Hosts of the utterance session API have no way to block. They poll readiness with a sleep loop, and they check frame availability on a fixed 40 ms tick. The only way to read a frame is to copy it into a caller buffer, which wastes bandwidth at full resolution. I want blocking waits, with a timeout, both for readiness and for a frame being available. I also want a way to read the oldest frame in place and then hand it back. Errors should go through the usual last-error text.

Today the C layer over the session only offers ka_utt_ready, ka_utt_frames_available and ka_utt_pull_frame. The first two return at once, and the last one copies the frame into the host's buffer. So the example host and the real-time client have to spin with sleeps, and each frame is copied once more. I will add four thin wrappers in the C layer: ka_utt_wait_ready, ka_utt_wait_frame, ka_utt_frame_acquire and ka_utt_frame_release. They forward to the session's waitReady, waitFrame, acquire and release. The blocking and the slot lending belong in the session, which owns the ring and the condition it signals on. The C layer only checks arguments and translates the results.

Each wrapper starts with freshError(), so a stale message never lingers. A NULL session gives -1 from the waits and 0 from acquire and release. Acquire clears *pixels before anything else, so a caller never sees a stale pointer. A negative return from the session means a slot is already lent, and the wrapper reports that. For wait_ready, 255 carries the session's message. For wait_frame, a negative result is prefixed with "ka_utt_wait_frame: the session failed". The header, the usage comment and the C client should switch to the waits.

Tests should cover several things. A frame must wait on a timeout. A second acquire must fail while a slot is lent, and a release with nothing lent must fail. The lent bytes should be read while producers run, alongside a random host-call stress test. A real-time host should keep getting idle frames until speech starts.